The translation check treats Hungarian, Norwegian Nynorsk and Swedish as languages that write month names exactly like English. They don't, so month names left untranslated in those languages pass unnoticed. Only languages that truly share the English month names should be exempt.

The check keeps a list of English month names, SHARED_MONTH_NAMES, covering short forms like "Nov" and "Dec" and full names like "April", "August", "September", "November" and "December". It also keeps LANGUAGES_SHARING_MONTH_NAMES, which currently holds de, hu, nn, sv and tr. For those languages a translation that leaves such a month name identical to the English is probably accepted instead of being reported as untranslated. The hu, nn and sv entries are too broad, because those languages spell or capitalise these months differently. An English "December" left in a Swedish file is very likely a missed string, but the exemption hides it.

I could replace the language list with a separate month-name list per language, but that adds structure the check doesn't otherwise need. It is simpler to shrink the list to de and tr. One side effect is that existing hu, nn or sv translations that still carry an English month name will now be flagged. Those translation files probably need fixing alongside this. A test should pin down both directions: a Swedish, Hungarian or Nynorsk string that equals an English month name is flagged, and the same string is still accepted for German and Turkish.